Declaration windows still save and print through records shared by the whole application. The E1 and E2 declarations and the engine state live in the app context, and a window copies itself into the shared record before a save or a print. Each window should own its declaration and hand it to save and print explicitly, so that windows cannot overwrite one another's data. Tests should be able to read a window's own record. Outside code also needs a way to follow a window's modified state.

Today the base declaration window routes the Save key, the Escape close and the close event through SaveDocument. Both close paths pass ConfirmClose a callback that returns SaveDocument() || !modified_. The app context carries shared E1, E2 and engine records. The tests build the context with those records and check e1.RegistrationNumber() on the shared object. Now that the context no longer holds them, the save path has to work from the window's own record. So I'm routing all three call sites through a single Save() entry point that the concrete windows implement. The close callback keeps its shape of Save() || !modified_, which means a declined or failed save still closes if nothing is modified.

Owners such as a main window list may want to see when a window becomes dirty. Rather than expose the modifiedChanged signal to every caller, I'm adding WatchModified(receiver, callback). It connects the signal to a std::function in the receiver's context, so the connection goes away when the receiver does. Print calls also change: PrintService now takes the record directly. PrintCars asks for an optional E1Record instead of a store callback, and PrintStatement takes a StatementPrintInput. The E1 window code probably needs matching edits there. Tests should pin down three things. After a declined SaveE1As, w->Record() still holds 4321. The clearance test reads the engine state from the opener's results. Closing a modified window still asks through ConfirmClose.